The concurrent rating test builds, fills and tears down its own record and calls the C-style log-value routine by hand. It should rate each probe exactly the way the single-threaded checks do, so both paths are compared like for like.

Right now each thread in rateConcurrently constructs one tqMVNRecord up front and reuses it for every round and probe. Each time it refills the record with fill, calls tfMVNLogValue into a local double, maps a non-success status to -1.0, and destroys the record at the end. That duplicates the construct/fill/call/destroy sequence. It also means the concurrent path reuses one record across calls, which the single-call path probably does not. A mismatch could then come from leftover record state rather than from threading.

I want each probe to go through a logValue(s, probe, invalid) helper that returns the status and value as a pair. I keep the same -1.0 sentinel for failures, so the seen vectors compare the same way as before. The ready-counter barrier and the join stay as they are. The helper probably owns its own record per call, and I should check that it builds and destroys one each time. A test should pin down that every thread's seen results match the sequential ratings, including the invalid probes that come back as -1.0.